Look-alike stem detection still picks out a question's stem by taking its first code points of the normalised text. The index now compares a different form of each question: English words count as single units, and long texts keep their tail. Because of this mismatch, stems get grouped or split on text the index never compares. Stems should be told apart on exactly what the index compares.

Today compared_part walks the UTF-8 string and returns a prefix slice covering the first ngram_index::compared_chars code points. The index no longer keeps that. ngram_index::compared rewrites a normalised form so that each multi-letter word of a–z becomes one Private Use Area unit and spaces are dropped. A single letter stays itself because it is probably a formula variable. Anything over max_compared_chars has its middle erased, so the start and the last compared_tail_chars remain. A raw prefix of 256 code points therefore covers far less English text than the index holds, and it misses the tail. Two questions the index treats as one could end up keyed differently in key_of, and the reverse can happen too.

Rather than re-implementing that logic on UTF-8, I decode, call ngram_index::compared, and re-encode, so the two can never drift. This means the result can no longer be a view into the input. compared_part returns an owned std::string, and sharing has to hold it as a std::string instead of a string_view. Any other caller of compared_part still needs a look for the same lifetime issue. A test should check that two English stems that differ only in spacing share a key, that two long questions differing only in their tail do not, and that Chinese stems behave as before.